A failed firmware transfer to the old bootloader often leaves the status line on the step's text, such as "Transfer firmware to drive...", instead of "Failure". This happens on a refusal, a flash error or a lost line. When the line is lost mid-transfer, the port is closed but the main view is never told, so its connection indicator does not turn red. When a fetched image is refused by its checksum, the log wrongly says the download from the server failed. Each ending should report what actually happened.

`TransferToOldBootloader` and `TransferTwoPartToOldBootloader` call `Status(rep, ...)` with each step's text. Only some exits write a verdict afterwards. The two-part path sets "Failure" where an erase or a bootloader state wait fails. The single-part path shows a box but leaves the status alone on an erase failure or a failed `WaitOldBootloaderState`. Several exits on both paths write nothing: a missing image, a refused `countDownload`, and any exception that `Guarded` catches. The user is left looking at "Transfer firmware to drive..." after the transfer has already ended.

I could put `Status(rep, "Failure")` before every `return`, but exceptions are the problem. A `LineLost` or `CSerialException` can come from any write deep inside the transfer, and the handler in `Guarded` cannot know whether a step was running. So I am adding a small scoped object, `StepStatus`. Its `Step` writes the step text and records that a step began. Its `Final` writes a verdict. Its destructor writes "Failure" if a step began but no verdict came. Because the destructor runs during unwinding, a thrown `LineLost` also leaves "Failure". I construct the object inside the lambda, so it is gone before the catch handler runs. The explicit "Failure" calls become `Final("Failure")` so they do not write twice, and "Success" / "Successful" go through `Final`. In the two-part path, the `countDownload` check stays ahead of the object, so a refused count leaves the status line untouched as before. In the single-part path that check comes after the first `Step`, so a refusal there now ends in "Failure". The destructor calls into the reporter, so `Status` must not throw; that is probably true, but it still needs a look.

For a lost line, the `Guarded` handler clears `PortOpen` and `DriveOnline` and calls `CloseDriveLink`, but sends nothing to the main view. I am replacing that with `DownloadLinkLost(false)`. That is probably the shared lost-link routine that also posts the connection-state message to `MainViewWindow`. I need to confirm that it closes the port and clears both flags the same way, since the tests still expect `PortOpen` and `DriveOnline` to be false and `DriveLinkDevicePath()` to be empty.

In `TransferToNewBootloader`, an empty result from `prepare` always logs "Failed to download firmware from server.", even when the blob was fetched and only the checksum refused it. The reporter gains an optional `fetchedButRefused` callback. When it is set and returns true, the log says the download succeeded; the checksum warning box from the dialog explains the refusal. A null callback keeps the old text.

The dialog changes alongside this. It records `imageRefused_` in `FetchVerifiedImage` and exposes it through the reporter. It treats any status other than "Successful" or "Success" as a failure, and then resets the percentage to 0 so a transfer that failed after sending all its data does not show a full bar. It also stops the link watch for good once Update is pressed. These changes rely on the status line ending with a real verdict, which is why `StepStatus` matters here.

The tests should pin down the following. Pulling the adapter at various requests, on both bootloader paths, leads to the "Hint" box, a closed port, `DriveOnline` false, an empty device path, and exactly one `WM_CONNECTION_STATE` message with wParam 0 and lParam 1 to the view. The final status is neither "Success" nor "Successful", and no read-error log appears. In the window test, a flash fault after the data leads to "Failure" on the status line, 0 % on the bar, and a watch that stays stopped across a later detection.